Exchange files are written, read and removed in whatever the program's current folder is, so where they land depends on how the program was started. They should all go to a single per-user folder that receives every file the program writes. A failed write should also say why it failed, not just report a bare access error.

Today exchange_file resolves a name against QDir::current(). write_exchange_file writes through its own QSaveFile, and remove_exchange_file checks existence or a symlink and then calls QFile::remove. Both throw a plain VbError::path_access() on failure. The problem is that the current folder is not a stable, per-user place. Each module also rolls its own Qt file handling, when there is a shared files layer that already knows the write folder and handles atomic replacement.

I will route removal through files::remove and writing through files::replace. On a failed replace I raise error 75 and append the Written reason to "Path/File access error: ", so the cause reaches the user. exchange_file becomes a thin mapping onto files::path_in_write_folder. An empty name returns files::write_folder() itself, which is useful for running exercise programs in that folder. The header comment needs updating to say this.

I still need to check that files::remove treats a missing file as success, as the old existence check did. I also need to check that callers relying on the current folder, such as where exercise programs are launched, now use exchange_file(""). Tests should pin down four things: where a written file ends up, the empty-name result, that removing a missing file does not throw, and the reason text on a failed write.